The About box and the update engine fall short in three ways. The engine is started through a single quoted command line, so a recorded folder or descriptor path that contains quotes, blanks or shell characters either fails to start the engine or is split into something else. The homepage links do nothing visible when no browser can be started, unlike the update engine's own links. The credits list omits libraries the program actually links, such as libcurl and the C library. All three should be fixed, and the credits should stay complete as the linked libraries change.

At present the update engine is launched by building one string: the engine path in double quotes, then the quoted descriptor if it exists, then the raw parameter text. The fake shell records these strings in `started`, and the About box test checks for `"<folder>/directupdate" /UF`. Double quotes around a name only work while the name contains no quote of its own. A folder called `evil" "-c` closes the quote early, and what follows becomes new words. Escaping more carefully would mean following the quoting rules of whatever interprets the line, and those rules are fragile. The simpler fix is to hand the engine an argument vector, with each word passed exactly as it stands.

So the shell interface should take a program together with its words, and the fake should record them as `programs`, a vector of word vectors. This test then expects `{engineFolder() + "/directupdate", "/UF"}` as separate words. The refresh test, where the record has been removed, expects `programs` to stay empty. The user-supplied parameter string still has to become words, so I split it the way a shell would, so that `'two words'` stays one word. A string a shell would reject, such as an unbalanced quote, starts nothing rather than guessing. The engine tests elsewhere cover this case and also paths containing quotes, backslashes, `$HOME`, backticks and `*`.

The homepage links currently call `shell.open` and ignore the result. The comment argues that a user can read the address off the link. That is inconsistent with the update engine's links, which show the address in a box. I want one desktop-opening helper that shows an information box titled "Harvex2" with "No web browser could be started. The address is:" followed by the address. Files such as the readme get the same treatment with their own wording. The About pages would take this helper, where they now take the shell. Because the link lambda captures it by value, the lambda no longer holds a reference to a shell owned elsewhere. In the links test, with `opens` set to false, I expect that box before clicking the NV homepage link, and then the existing download prompt for the update engine's link.

The credits text is a hand-written list. It names Qt and the GNU C++ library, and then says Qt uses FreeType and the others. It misses libcurl, nlohmann-json, libglvnd, the GCC runtime and glibc. I will extend the text, but a fixed text only stays right until the next dependency arrives. The test should therefore read the real link list.

The new test runs `objdump -p` on the built GUI program and collects every `NEEDED` entry. Each library must match a prefix in a small table, and the credits label must contain that prefix's credit. The table uses prefixes like `libQt6` and `libc.`, with the trailing dot so that `libc.` does not also catch `libcurl`. The sanitizer runtimes `libasan.` and `libubsan.` carry an empty credit because users never run them. An empty string is trivially contained, so those entries pass. An unknown library fails with "not credited" and is traced by name.

There are edge cases in the test itself. If objdump is missing or the output changes shape, the loop would see no libraries and pass vacuously, so I also assert that `libcurl.so.4` is present. nlohmann-json is header-only and leaves no `NEEDED` entry, so I check its credit directly. The test relies on `HARVEX2_GUI_BINARY` being defined by the build with the program's path, and that still needs a look in the build files. It also needs `<QProcess>` and `<algorithm>` for `std::ranges::find_if`.